Removing a prefab in the editor does not count as unsaved work. The unsaved row never mentions it, quitting does not ask, and "Save all" probably leaves the prefab's file on disk, so it comes back on the next start. Also, only a short hand-kept list of prefabs gets a warning before removal, and renaming a prefab the game's code builds by name, or a cue prefab, happens with no question at all. I want a removal to stay unsaved until "Save all" deletes the file and names it. I also want any prefab the game itself uses to be renamed or removed only after the designer agrees.

Today the prefab list's RemovePrefabNow erases the entry from the prefab container directly. As far as I can tell, the manager never learns that anything went away. ModifiedPrefabNames cannot list it, the unsaved row and the quit question count nothing, and SaveModifiedPrefabs has nothing to delete. The file under Prefabs probably survives and reloads next time. Removal also has two separate paths. IsEssential holds five hard-coded names and shows "The game needs X. Remove it?". Everything else goes through ConfirmChangeOfUsedPrefab, which asks only when levels or other prefabs auto-create the prefab. Renaming never consults IsEssential, so UiPausePopup or a cue prefab can be renamed silently, and the code that builds it by name then breaks.

For removal, I'll route the erase through gPrefabManager->RemovePrefab so the manager remembers the name until the next save. WriteAllModified then collects RemovedPrefabNames alongside the modified names before SaveModifiedPrefabs runs. ConfirmSaveAll and ListPalette::ReportSaved take both lists, so the notice can read "Saved Exit; removed En_Ant.001". The "No modified prefabs to save" notice shows only when both lists are empty. I want the removed set to count as unsaved prefabs for the palette row and for the quit question.

One edge case is a rename. If the manager implements it as remove-old plus add-new, it could count twice, or delete the new file on save. The test needs to show that renaming Wall to WallX reads "Unsaved: 1 prefab" and that saving reports only "Saved WallX". Whether the manager treats a rename as a removal still needs a look when I touch RemovePrefab.

For game-used prefabs, I'd rather not keep extending IsEssential by hand. The code already has a hand-kept list of cues checked at start-up (GameExpectedContent().Cues), with a test that scans the sources for PlayGameCue and PlayCue. I'll put a prefab list beside it and extend that test to scan .h as well as .cpp files, covering the calls that build or read prefabs by name too. That keeps the list honest. ConfirmChangeOfUsedPrefab can then ask one question for both reasons: "X is used by the game itself. Rename it?", or the combined "…used by the game itself and auto-created by Lvl_01, …". RemovePrefab collapses to a single call, and IsEssential goes away. The rename path through ObjectEditPalette's OnNameChanged must ask the same question. On cancel, it must leave the prefab under its old name and not mark it Modified.

The tests need a way to press palette buttons. I'll add ClickOn to the edited-level fixture. It converts the element's Rect centre from the Editor draw layer back to screen coordinates, moves the mouse there, and presses the left button. In the unsaved-work tests I'll add PrefabList, Question (the message box's title) and SelectPrefab helpers.

The first test duplicates En_Ant, saves, and removes the duplicate. It checks that the manager no longer finds the prefab, that the row reads "Unsaved: 1 prefab", and that quitting asks "Unsaved: 1 prefab. Quit?". After Esc, the file is still there. Saving together with a modified Exit deletes the file and gives the combined notice. The rename case follows, and the test ends by showing that quit then goes through without asking. The second test checks three things. Renaming UiPausePopup asks, and Esc leaves the same prefab object unmodified with no UiPause. Removing Cue_Pause asks and cancels cleanly. Removing En_Ant names both the game and the levels, nothing changes before the answer, and Enter answers "Remove".